The CLI benchmark only times a typical windows-1252 export, in which few rows need correcting and dates are mostly clean. The correction path and the date checks are being reworked for speed, and this benchmark barely touches either, so it cannot show whether that work helps or hurts. I want a way to generate and time an export where more than half the rows are corrected and one row in six is a date of mixed kinds (ISO, d.m.y, "ca 1850", "1850?", "okänt", dates of 25-40 characters). Select it with `--dense`. The default run should stay as it is.

Today `Generate` writes a header and then calls `Person` for each person until the file reaches the requested size, or until it holds exactly `*persons` persons. Each chunk goes through the chosen `Converter`, `Cp1252` by default. `main` reads `--size`, `--repeat`, `--keep` and `--ansel`. It generates `export.ged` and times the program against `iconv` on that file. The content of a person is fixed by `Person`, so every run measures the same mix of rows, and in that mix corrections are rare.

The timing I care about now sits in the correction path. Rules are getting a prebuilt error text, `piece`, so those given one no longer assemble their message with `AddPiece`. The tag position is remembered in `tagAt_`. `IsGedcomDateValue` gains a character scan and a check on the leading word before it runs the full date parser. None of that carries weight unless rows are actually corrected and dates vary. So I need a second kind of person that leans on those paths.

I'll add `DensePerson` next to `Person`, with the same signature, so `Generate` can pick one per person. It writes twelve rows, and I intend ten of them to be corrected and two to be dates. The given name carries a question mark. The person has a FORE row, an empty CHR, a `_HDC` row, REMA and INFO rows with free text, and an empty TITL. There is a BIRT with a DATE and a DEAT with a DATE. Whether each of these rows really triggers a rule depends on the rule chain, which I still need to check against the output. The dates come from a table, `kMixedDate`, of twelve `snprintf` formats. They cover ISO, d.m.y, "ca", a trailing "?", the word "okänt", "ABT", "bet … and 1900", and long phrases up to about 40 characters, so the new early-out checks in the date test all get exercised. Both date indices are `(n * 2 + k) % 12`, so the birth date always takes an even slot and the death date an odd one. Across the file all twelve formats still appear. Years come from `(n + k * 7) % 100`, printed as two digits after "18".

Some formats, such as "okänt" and "Döpt", have no conversion. `snprintf` simply ignores the extra int there, which is allowed. The 64-byte date buffer holds the longest format comfortably. The 2048-byte row buffer holds twelve short rows plus two dates and two place names. The non-ASCII literals are UTF-8 in the source. They go through `convert` like the names in `Person` do, so they come out as windows-1252 bytes.

`Generate` gets a trailing `bool dense = false`, so existing callers, including the ANSEL comparison, keep their behaviour. `main` then has to pass `Cp1252` and `nullptr` explicitly before `dense`. `--dense` only affects the main path. If `--ansel` is also given, the ANSEL comparison returns first and dense is ignored, so the usage line shows the two as alternatives. The "Generating" message says when the export is dense, so output from the two modes isn't confused. The header comment explains the mode.

To verify this, I should run the program once on a small dense file. The error log should show most rows corrected, and the date rows should come out with the mix I intended. The corrected output and error log must be the same before and after the correction-path rework. Without that, a speed-up measured here would mean nothing.